With GCC 12, attaching a document photo in the OSAGO attach-document flow can crash or corrupt memory. The lambda that reads the picked file in the background has its captures destroyed twice. Attaching a document must work reliably on GCC 12 builds.

Right now `addDocument` passes a temporary lambda straight into `runInBackground` inside the `co_await` expression. That lambda captures `pickedPath`, `draftId` and the shared `photos` pointer. GCC 12 mishandles temporaries inside a `co_await` operand and runs their destructors twice. With a `std::shared_ptr` and `QString` captures, that means a double release of the photo store reference and of the string data. It is undefined behaviour that shows up as crashes, and only on that compiler.

The simplest workaround is to give both the lambda and the task names, and then `co_await` the named task, so that no temporary lives in the awaited expression. The same pattern is needed wherever `StorageWriter::run` or `runInBackground` is awaited with an inline lambda. I'll add a short comment so nobody folds it back into one line. The try/catch and the early `co_return` on exceptions are unchanged. A test should attach a real file and confirm that the stored path and base64 come back. That run should happen under a GCC 12 build, ideally with a sanitizer.